The data-grid header cannot be included in a unit that also uses the string grid, because the two declare clashing event types. Units needing both now declare data-grid functions such as ControlTypeList by hand. The data grid should be usable alongside the string grid, so the query form and the find-text dialog can include it directly.

The data grid declares its cell-colour event type under the generic name TCalcCellColorsEvent, with the signature Sender, Field, State, Highlight, AFont and ABrush. A comment in the query form says the data grid's event types clash with the string grid's. The cell-colour event is probably the one, since both grids colour cells but with different parameters. So that form declares ControlTypeList itself instead of including the header. The find-text dialog now needs the grid too, to compare the text the grid shows for a field.

I'll give the data grid's type a grid-specific name, TDBGridCalcCellColorsEvent, and leave the string grid's name as it is, since that grid keeps the plain name. The published member stays OnCalcCellColors, so form resources and handlers that bind by that name are unaffected. Any code that spells the old type name for the data grid still needs a look and an update. After that, the query form can include the data-grid header and drop its hand-written declaration of ControlTypeList. A unit that includes both headers should compile, and a handler assigned to OnCalcCellColors should still be called.